Numbers in command-line messages are formatted in several ways that disagree. A year is printed with the C library's locale-aware formatting, so a comma locale could print a comma. The year also reads "1985.50" where "1985.5" is meant. Every number the tool prints should use one formatting that ignores the locale.

Today `number` casts the double to float and hands it to `write_number` with a `kMaxResultChars` buffer. `year_words` calls `snprintf` with "%.0f" for a whole year and "%.2f" otherwise. That has two faults. `snprintf` follows the process's numeric locale, which the toolkit adopts from the user. And "%.2f" pads 1985.5 to "1985.50", not the "1985.5" its comment promises. The batch code, the table cells, the model loader and the today text each carry their own `to_chars`, `from_chars` or `strtod_l` variant, so I am moving all of them onto one shared numbers library. Here `number` becomes `numbers::fixed` and `year_words` becomes `numbers::shortest`. Patching the format string alone would still leave the locale dependence and the duplication.

`number` no longer rounds through float, so I need to check whether any printed digit changes at the edge of the given precision. For years, tests should pin "1985" for a whole year and "1985.5" for a half year. They should also pin what a year that started as a float widened to double prints, and whether shortest turns -0 into "-0". Finally, a test should confirm that a comma locale still prints a point.